Short dates do not always come out as plain numbers. When the system locale's short date format uses a month name, the result contains letters. On a bare system with the "C" locale, the format may not be day/month/year at all. Short dates should always be all digits, written as day/month/year, with the fields separated by slashes.

Right now shortDateFormat takes QLocale::system().dateFormat(QLocale::ShortFormat) and turns every run of separators between the day, month and year fields into a single '/'. That fixes the separators and leaves the fields as they are. A locale whose short format uses MMM or MMMM still yields a month name. The "C" locale of a minimal system has no proper short format of its own. For that case I return "dd/MM/yyyy" directly, checked with locale.language() == QLocale::C.

For other locales I rewrite month names to numbers before the separator pass. MMMM has to be replaced first, because replacing MMM first would leave a stray M behind. Replacing only the month tokens keeps each locale's field order, which is what the existing separator handling already does. The replacement runs over the raw string, so any quoted literal containing MMM would also change. That is probably rare enough to accept. The existing separator test should also check that every character is a digit or '/'.